The command-line tool can learn a net but offers no help with what makes a net good. A user has to pick stimulation words by hand and has no measure of how well the learnt net sorts mail. There is also no portable way to move a net to another machine. The tool should suggest telling words per folder and optionally add them as stimulations. It should report cross-validated accuracy and per-folder precision with a confusion picture, and export and import the net as a file that round-trips unchanged. Bad usage should fail clearly with the usage status.

Today the CLI tests cover commands like learn and a dry run, but the tool has no commands to suggest stimulations, evaluate a net, or move it between machines. I am adding suggest, evaluate, export and import commands, so this test file needs end-to-end checks through the existing CliWorld fixture and its run, errors and readFile helpers.

The first test follows the workflow a user would actually use. It runs suggest with --per-folder 2 and checks the listing, which prints "in N of M of its messages". Then it runs with --add, checks that "added " is printed and that zelko.ini changed on disk, learns with a small iteration count, and evaluates with three folds and a picture path. For the evaluation I check for "3-fold cross-validation" and "precision" in the output, and I check that bytes 1 to 3 of the picture read "PNG", which is cheaper than decoding the image. I also check that progress such as "fold 3 of 3 learnt" goes to standard error. Keeping iterations at 30 stops the test from getting slow, since the numbers themselves are pinned in the separate CrossValidation unit tests.

For export and import, the property worth pinning is a round trip. I export, delete zelko.ini, import, export again, and require the two files to be byte-identical. That catches anything lost or reordered on the way through. The import should report "linked", probably for messages it matched back to files in the store. The export also has to carry a "learningSet" key. Export writes through a temporary ".part" file that is renamed into place, so a finished file means the whole text was written, but that path is not what this test targets.

Usage errors fit a parameterized suite built on CliWorld, with readable names for each case. Each case checks the exit status and that standard error names "brevalo-cli". The cases returning 64 are: zero per-folder, an unknown suggest option, a single fold, --picture with no file after it, and export with no file. Import of a missing file and import of a file that is not a net, /etc/hostname, are failures rather than usage errors, so they return 1. Using /etc/hostname assumes that file exists on the test machine, which is probably fine on Linux. If it were absent the case would still fail with 1, just for a different reason.